The enum describing whether an item's stored tax rule is the one that applies now is called just `Situacao`. That name is too generic in a header shared with other code, and it invites confusion or clashes. The enum should be renamed so it clearly refers to an item's situation, while behaviour stays the same.

Right now the header declares `enum class Situacao` next to `ItemLancado` and `ConferenciaItem`. Its values cover Confere, SemRegraGravada, RegraExcluida and the rest, and `ConferenciaItem::situacao` defaults to `Situacao::Confere`. The bare name says nothing about what it describes. Any other "situação" concept in the project would either collide with it or read ambiguously. So I am renaming it to `SituacaoItem`, which matches `ConferenciaItem` and `ConfereItem`. I am keeping it an enum class and not wrapping it in a namespace, because the enumerator names stay short and the call sites only change their prefix.

Every use has to follow. That means the default member initializer in the header, each assignment in `ConfereItem` (including the `mesma_chave` ternary between VersaoPosterior and RegraEncerrada), and every case label in `TextoSituacao`'s switch. Other references across the project probably exist and need a search. The compiler will flag any that are missed. No enumerator names, order or values change, and no message text changes, so the existing tests of `ConfereItem` and `TextoSituacao` should pass with only the type name updated.